The isolation and limits end-to-end tests for the agent depend on wall-clock timing. They sleep a fixed 300 ms and hope the agent has reached the state they want to probe. They assert that things happen within one second. They treat a thread count that holds still for 300 ms as "settled". On a loaded machine or under a sanitizer these guesses fail, so the tests are flaky. I want the tests to wait for the state they mean, read from the agent itself, and keep only bounds that belong to the behaviour under test. They should pass reliably however slow the host is.

Today the tests guess at timing. In the dropped-client test, the writer thread is started and the test sleeps 300 ms on the assumption that the writer is now blocked on the owner's lock. It then drops the owner and checks the writer finished under 1000 ms after the drop. The vanished-client test and the UDP test have the same pattern: they sleep or time-stamp and then assert `MsSince(...) < 1000`. `Settled()` polls the thread count until it has not changed for 300 ms and takes whatever it sees then as the baseline. A sanitizer helper thread that starts late, or a connection thread that is slow to exit, makes that baseline wrong. The `status` ints are written from one thread and read from another with only `join` between them. `join` orders the accesses, but `std::atomic<int>` makes the cross-thread use plain.

The root cause is that the tests cannot observe what the agent is doing, so they sleep. The agent's test functions can now report it. `test_waits('IN_TEST_SLEEP')` counts sleeps in progress, and `test_waits('LOCK_WAITS_BEGUN')` counts lock waits that have started. They are enabled by the same `OCISQLITE_TEST_FUNCTIONS` flag. I'll add `Session::Waits(name)`, which returns the figure or -1 when the query fails or gives nothing. Each "sleep 300 ms" becomes a `wait_until` on the figure that proves the state. For the lock test, that means recording `LOCK_WAITS_BEGUN` before starting the writer and waiting for it to grow by one. For the sleep tests, it means waiting until `IN_TEST_SLEEP` equals 1, read from a second session such as `other` or `watcher`.

The UDP test has no second session, so I add a `watcher` TCP session opened first. Its figure is read both before and after the new TCP client's `Init`, which pins the ordering. If the count is still 1 after `Init`, the new client was served while the datagram's sleep was still running. That replaces the 1-second bound without any clock. I'll raise that sleep to 5000 ms so the window is wide. The stalled-attach test gets the same treatment: `stalled()` still being "1" after the other log-on shows it was not held up.

For the baselines I won't keep a time-based settle. I'll record `idle_threads_` in `SetUp`, after the agent is serving and before any client connects. `Serving(clients)` then waits until the thread count equals `idle_threads_ + clients`. That works because each connected TCP client has exactly one thread. `Idle()` is `Serving(0)`. This is an exact condition rather than "unchanged for a while". A sanitizer thread started late would break it, though. That is probably fine if the sanitizer thread already exists by `SetUp`, but I need to check that assumption.

Some remaining bounds are the point of the test. One is the idle-connection close, which must take at least 900 ms; I keep that bound. Upper bounds become `kGenerousWaitMs`, given as the default for `ThreadsBackTo` and used by `wait_until`. The lock test's real upper bound is the writer's 5 s lock wait: if the drop did not free the lock, `other.Run` would fail, so `status == 0` already covers it. In the session/XA tests, `ServedWithinASecond` becomes `Served`, since a stuck agent shows up as an RPC timeout anyway.

The idle-connection test used to sleep 1500 ms to prove a session-holding connection may stay silent. Instead I'll open two raw idle connections one after the other, each closed after about a second. That silence, taken together, exceeds the idle limit for the session connection, and afterwards `with_session` must still answer. The tests should pin down the states through the agent's figures: lock wait begun, sleep in progress, thread counts matching clients. Wall time should remain only where the behaviour itself is defined by it.